Once an EDL has been dropped into the intake, the editor cannot take it back. The only way out is to start over. Removing a dropped EDL should be possible from the interface. The confirm step should then stop saying that a new EDL is coming, and the dropped files should stay as they are.

Intake already lets QML remove a single dropped file by ID, but it has nothing for the EDL. Today edlDropped fires when a drop brings an EDL, and AppModel reacts by calling setNewEDL(true) on the confirmation. Nothing ever turns that flag off again. So even if the EDL were cleared, the confirmation would keep claiming a new one. I'll add an invokable removeEDL that returns early when there is no EDL, clears it with setEDL(std::nullopt), and emits a separate edlRemoved signal. In wire(), edlRemoved will call setNewEDL(false).

I prefer a dedicated signal over having the confirmation watch edlChanged. That signal probably fires for other reasons too, such as a drop replacing the EDL. The new-EDL tick should follow only the editor's own actions. The early return keeps a repeated call from emitting anything. The test should pin down three things after removeEDL: edl() is nullopt, newEDL() is false, and the file count is unchanged.